The end-to-end test that serves a folder and an address through the relay sets HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN, and never puts them back. Any later test in the same process inherits a server URL for a relay that no longer exists and a home directory that has been deleted. The test should clean up its environment the way the other test suites now do.

Today the test creates a `testing::TempDir` and calls `::setenv` directly for the two home variables and the two vardune variables. Nothing ever restores them. `FakeRelay` and the temp directory are both gone once the test ends, but the variables still point at them. The direct `::setenv` calls also tie this test to POSIX. The config store, link and manifest tests each used to hand-roll their own save-and-restore. They are moving to a shared settings-home helper, so I use that same helper here rather than write a fourth copy. It takes the relay URL and the token, so one `const testing::SettingsHome home(relay.url(), "tok")` replaces the four calls. The served folder moves from `home.path()` to `home.dir()`, for both the written `hello.txt` and the `Folder` route.

Declaration order matters. `relay` comes before `home`, so the settings home is torn down first. The variables go back before the relay they name is destroyed, and the URL is valid when the helper is built. The test's assertions stay as they are. It should still prove that both the folder route at "/" and the address route at "/api" answer through the relay, which it can only do if the server and token reach the tunnel through the helper.